While a rescan is blocked waiting on the robot, an operator has no way to see what the controller is busy with. The read-only routes still answer, but none of them says which library is running which operation. I want a read-only operations view, exposed over HTTP and through the tapectl CLI (`ops`, plus `ops --json`), that lists each library's running work. It must stay responsive during a long scan and show nothing once the scan finishes.

The read-only test already holds a rescan of LIB-1 on the robot by a watch, and checks that /metrics and the inventory route answer with 200 in the meantime. A third route belongs in that same blocked window. It should report the running operation per library. The scheduler already hands out a ticket per serial and operation through `scheduler_.enter`, so the route can probably read what is in flight from that rather than tracking its own state. The handler must not take the library lock itself, or it would hang behind the scan just like a write route would.

The test should pin down the shape. While the scan is held, the route returns 200 with a one-element array. Its entry has `serial_number` "LIB-1", and the first item of `running` has `kind` "rescan". After `watch_->release()` and the scan's completion, the body must be exactly "[]". So libraries with nothing running drop out of the list instead of showing an empty `running` array. The E2E CLI test needs `ops --json` mapped to /d2/r/tapectl/operations, and plain `ops` has to exit 0 even when idle. The test also needs the operations handler header and json_spirit.